The CABAC bin decoder in the H.264 path is the hottest loop in the decoder, and each regular bin does more address arithmetic and table lookups than it needs. It masks the state byte, reads two separate global tables through two base addresses, and rebuilds the output bin from an is_lps flag afterwards. Per-bin overhead should drop, with no change to decoded output, because this cost is paid on every context-coded bin of every slice.

Today decision() reads s, masks it with 0xFE and shifts it to index range_tab_lps, combined with the two range quantisation bits. After the compare it writes is_lps, then does a second lookup in trans_idx using (state & 127) | (is_lps << 7), and finally returns (state & 1) ^ is_lps. That needs two separate table symbols, so two base addresses live in registers in the inner loop. There are also masks on the index, and the output bit depends on a flag produced inside the branch. My plan is one read-only object holding a 512-entry LPS range table, indexed by the whole state byte times four plus the range bits, followed by the 256-entry next-state table. One base register then covers both. I can drop the 0xFE mask by duplicating each LPS row for both values of the MPS bit. I can drop the 127 mask because state bytes only ever come from these tables and stay below 128. Each branch writes its own next state, and the bin starts as state & 1 and is flipped only on the LPS path.

Beyond this, the combined table has to be defined and filled somewhere. The lps_range entries must match range_tab_lps for both MPS parities. next_state must equal trans_idx. I also need to check that context initialisation never stores a value of 128 or above. A test should check, for every state below 128 and every range bit pair, that the new tables agree with the old ones. It should also decode streams bit-exactly against reference output.